In the port configuration dialog, the host and ID fields are too narrow to show a typical host name or ID. When a stored value is longer than the field, it appears scrolled to its end, so the beginning is hidden. The fields should be wide enough for usual values in the dialog's font, and long values should be shown from their first character.

The constructor connects signals, sets the OK button as default, fills the lists and then calls showForm with the form built from the record. showForm fills each line edit with setText. Nothing sets a width for hostEdit or idEdit, so they take whatever the layout gives them, which is often too narrow. After setText, the cursor probably sits at the end of the text, so an overflowing value is shown scrolled to its tail. For a host name or ID, the start is the part the user needs to see.

I'll give hostEdit and idEdit a minimum width based on fontMetrics().averageCharWidth(). That way the size follows the dialog's font and DPI, which a fixed pixel width or a .ui edit would not do: 28 characters for the host, 16 for the ID. In showForm, after all the texts are set, I'll call setCursorPosition(0) on every line edit the form fills. That covers host, port, rxLen, timeout, connect, delay and id, so any of them that overflows is shown from its start. The editable linkTypeCombo is left as it is. A test should load a record with a long host and check that cursorPosition() is 0 and that the minimum widths scale with the font.